The reader worker type is called ReaderWorkers, but it owns a single worker thread, and the name suggests a pool. Other app types are also being renamed to clearer names. The model code should use names that say what each piece is, so readers of the code are not misled.

The model owns a `ReaderWorkers` object, held as `workers_`. Its constructor starts one thread that runs an asio io_context until a work guard is released. The model's destructor calls `finish` and then waits on `hasFinished`. In `DelverModel::readDevice`, each new `DeviceReader` is created on `workers_->executor()`. The type is one thread, not several workers, so I am renaming it to `ReaderThread` and the member to `readerThread_`. Its behaviour stays as it is: `finish` still posts the guard reset, and the destructor still stops the context and joins the thread.

In this file, that means the include becomes "app/ReaderThread.h" and the executor call in `readDevice` goes through `readerThread_`. The constructor, the destructor's drain loop, the forward declaration and the member in the header change along with it. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass, and any remaining references to the old name probably still need a search.